The setup program's check for the zlib file does its own case-insensitive lookup in the folder. That lookup is separate from the player's library loading, so the two can disagree. The check cannot be steered from tests either. It should find the file the same way the player's library loading does, through the service bundle, so tests can substitute it.

Right now checkFile in the setup checks calls platform::findFileIgnoringCase directly. It returns found when the result is non-empty and never gives an error description. This is a second, hard-wired path next to the player's library loading in Library.h, where findLibraryFile looks names up in any letter case. checkObject already takes platform::ComponentService, so checkFile should follow the same pattern. It will take a LibraryService and ask it for findFile(folder, name). The outcome stays the same: found when the result is non-empty, and no description for a file that is simply missing.

The service needs to exist in the other files. The Linux services get a SystemLibraries member, and FakeServices gets a FakeLibraries member. Both are added to the Services bundle. FakeLibraries::findFile delegates to the real one. The header declaration and comment change, and frmWelcome::CheckZlib passes m_services.libraries. An empty folder is still handled by the caller before checkFile runs. A test should pin down three cases: a file in a different letter case counts as found, a missing file reports not found with an empty description, and the lookup goes through the injected service.